Many tests build the same loopback LAN configuration for TMainKivo by hand. They set the broadcast address, the centrals' port, and listen and TCP addresses and ports field by field. One test even has a private helper for it. The copies drift: one leaves tcpPort unset. Tests should share a single way to build these endpoints.

Right now loopbackLan() fills a LanEndpoints by hand. It uses 127.0.0.1 as the broadcast address, a free localhost port as the centrals' port, localhost for listening and TCP, and port 0 for both. Afterwards it probes the camera ports. The firmware GUI test, the simulator Lab, the link Fixture, RfTableLan and the IR link test all repeat the same block with small variations. Those variations are the broadcast address (CentralIp or Loopback), the TCP port in the Fixture, and a missing tcpPort in the IR test. One test file already has a file-local loopbackEndpoints(centralPort). I'm promoting it to a shared support header and giving it optional broadcast-address and TCP-port arguments, so each call site states only what differs.

In this file I keep loopbackLan() as a wrapper. Its camera-port probing, and the comment about why those ports must differ, stay as they are. Only the base endpoints come from the helper. The helper's default broadcast address has to be 127.0.0.1 and its default tcpPort has to be 0. Otherwise loopbackLan(), and the IR test that passes only port 9, would quietly change. The existing tests should keep passing unchanged.